Records with no coordinates are stored as longitude 0 and latitude 0. Today that rule lives only as raw double pairs and scattered checks: the map view compares both values against 0.0, the address search keeps its reference point as two loose doubles reset to 0.0, and batch geocoding writes 0.0/0.0 literals for records it could not locate. The argument order also varies, latitude first in some places and longitude first in others. Coordinates should be handled as one value that knows whether it is valid, so that "no coordinate" means the same thing everywhere and the two axes cannot be swapped.

Right now `ShowCoordinate` returns early when `Longitude == 0.0 && Latitude == 0.0`, and a comment marks (0, 0) as a record without coordinates. `SearchAddress` keeps `referenceLongitude` and `referenceLatitude`, clears both at the start of each search pass, and overwrites them with each postcode-area candidate. So the reference ends up as the last postcode area, and `PlanarDistance` measures the other candidates against it. The batch writer takes separate longitude and latitude doubles, and the not-found path passes literal zeros. The sentinel is the same everywhere, but nothing names it, so every caller has to know it.

I want one coordinate value type, built latitude first. It needs a default "no coordinate" state and a way to build one from stored record values, so that a stored (0, 0) counts as invalid. The display check becomes a validity test, the search reference becomes one value reset to the default, and the batch writer takes a single coordinate. That seems better than a shared helper such as `isEmptyCoordinate(lon, lat)`, which would still leave loose pairs whose order callers can mix up. `PlanarDistance` and `writeResult` take longitude first, while the new type takes latitude first, so each conversion needs care. I'm keeping `PlanarDistance`'s own signature for now and passing it the accessors.

The main edge case is a search with no postcode area. The reference then stays default-constructed, and distances are taken from its accessors. This keeps the old behaviour only if a default coordinate reports 0.0 for both axes. The not-found batch path depends on the same thing to write zeros, and I still need to check that. `postcodeAreaSeen` stays as it is. Tests should pin down that a record at (0, 0) is treated as having no coordinate and a non-zero point is not. They should also check that not-found batch rows still store 0/0, and that a found result writes latitude and longitude to the right columns, not swapped.